On the start tickets (lístky), long values spill out of their boxes and over the ruled lines. A relay's semicolon-separated surname, first-name and year lists, long event names and long club abbreviations are the worst cases. Each value should stay inside its box. It should first shrink to a smaller size and wrap if that is needed, and only as a last resort be shortened with an ellipsis. The printed ticket should stay readable and tidy.

Today the ticket layout puts each value into a fixed box with `Pas::text`, always at the font's own size. The surname and first-name lists wrap, but nothing checks that the wrapped text fits the box's height. A relay's years are not even split at the semicolons. So text runs past the lines. The header offers `Mereni::sirka`, `radek` and `vyskaZalomeneho`, but nothing that answers "does this fit here". I'll add two helpers to `Mereni`. The first, `vejdeSeZalomeny`, checks that the text wrapped at its blanks stays within the box's height and that no word is wider than the box. The second, `zkraceny`, cuts a text to one line with "…" at the end. I'll also add a `Pas::textVeRamecku` call that steps the point size down in halves, from the font's size to a given minimum. It takes the first size at which the text fits on one line or fits wrapped. If none fits, it sets the text on one line at the minimum size, and the drawing shortens it.

Doing this in the band keeps the ticket code simple, so each field only states its smallest size. Edge cases for the shortening: the cut must not split a surrogate pair, and trailing blanks before the "…" should be dropped. Tests should check that the shortened text stays within the width, that a text that fits comes back whole, and that a surrogate pair is never split. The years need the same "; " replacement as the name lists.